Today the desktop simulator window forwards only Backspace and Return to the phone screen. Delete, the left and right arrows, Home and End do nothing, so a text field can only be edited at its end. After a resize, maximise, restore or uncover, the window also stays blank or stale until the phone screen happens to change. Both problems make the simulator awkward to use for text entry.

ScreenWindow::connectInput wires two separate callbacks, onBackspace and onReturn, to the screen driver's deleteBackward and pressReturn. Any other key the window sees is dropped. Frames go to the window only when they differ from what shown_ remembers. That means when the window manager throws away the window's picture and the phone screen has not changed, nothing is presented again.

I don't want to add one callback per key. The window will report a single EditingKey, and ScreenWindow will map it in a new press() method. The mapping is Backspace to deleteBackward, Delete to deleteForward, Return to pressReturn, and Left, Right, Home and End to moveCaret with kit::CaretMove. That needs kit/ui/TextInput.h and the ScreenDriver header. deleteForward and moveCaret on the screen driver still need a look to confirm they exist as I expect. The switch ends with a "no such key" failure so it stays well-formed. For the lost picture, an onExposed callback that clears shown_ is enough: the next frame then counts as new and goes to the window, and I don't need a separate repaint path. The window tests should pin down which keycodes map to which keys (keypad Enter is also Return, while letters and Up map to nothing). They should also check that size, expose, maximise, restore and show events report a lost picture, and that focus, enter and move do not.